In the windowed show, the window's screen already holds every frame in its own bitmap, yet the presenter keeps a second copy of it. Every present copies the changed rectangles on the caller's thread, and the screen's memory is held twice. The window should paint straight from its own screen, the way it already paints from the DirectDraw pages. Presenting should stay cheap, and the frame step must still never wait for the GUI or for the blit thread. Frames from any other DC should keep working as they do now.

Today `present` always goes through the copy path. If a DirectDraw page was lent, it first copies that page into `frame_`. It then reallocates `frame_` to the pixel size, filled black, whenever the size differs. Finally it memcpys each clipped rectangle row by row and adds it to `pending_` when there is a target. When the window builds its screen bitmap, `resetFrame` creates a matching frame filled with the background colour. So the screen DC's bitmap and `frame_` hold the same pixels, and each present pays for the copy.

I want the screen lent the same way the pages are. The presenter will hold a `screen_` image over the screen DC bitmap's memory, which the window hands over in place of `resetFrame`. In `present`, I recognise the screen by comparing the pixel access's top row, width and height with `screen_`, not the DC handle, because what matters is that the memory is the same. On a match I drop `page_` and `frame_`, set `screenShown_`, and only record the clipped rectangles as pending. Any other DC clears `screenShown_` and takes the old copy path, which I move into `copyRects` under the existing lock.

The catch is that the blit thread's batches draw into the screen DC as well. Reading it while a batch is pending could show a half-drawn frame. `paint` therefore waits for a pending batch before reading the screen, since an exposure has to show something whole. `repaintPending` runs on the frame step's path, so it must not wait there. While a batch is pending it leaves the repaint for the next call. Both go through one helper that takes a wait flag.

Lifetime needs care in `makeScreenFrame`. The presenter must let go of the old bitmap before `DeleteObject` frees it. So the new bitmap is selected and filled first, then shown to the presenter, and only then is the old one deleted. `snapshot` probably also needs to read from the screen when it is shown, which still needs a look. I'll add `ownFrameBytes` so a test can pin the point down. After presenting the screen DC, the presenter should keep no frame bytes of its own, while the pixels still match the screen. Presenting another DC afterwards should fall back to a copied frame. Resizing the screen should not leave the presenter reading the deleted bitmap.